The source no longer matches the project's formatter settings. Lines that fit the wider column limit are still wrapped, trailing comments are padded to stale columns, and some includes are out of order. Each real edit therefore drags in unrelated whitespace churn. Reformat the tree so the formatter's output is stable and behaviour is unchanged.

In the headless backend's class, the trailing comments on lastFrame, lastPalette, pendingTexts and lastTexts are padded to a column wider than the longest declaration in that run needs. The formatter would pull them in to two spaces after the longest member, so any edit nearby produces noise. The same drift shows up elsewhere. Calls and signatures are split even though they fit the longer line limit. Short case bodies sit on separate lines. The sound player's member comments are over-padded. A test file lists csignal and the menu header out of the order the formatter wants.

I am only realigning these comments. The member names, types, initialisers and order stay exactly as they are, because the test code reads these members directly. Nothing changes semantically, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further changes.